The data table for the "full disk" and "output closed" rows of the command-line test trips a compiler warning. The loop over "--help" and "--version" binds a reference to a temporary QString built from each literal. The test should build without that warning and keep the same rows and row names.

The braced list of "--help" and "--version" deduces as a list of const char*. The loop variable is declared as const QString&, so each pass builds a temporary QString and binds the reference to it. Compilers that check range loops warn about exactly this. The loop body then turns that QString back into a C string with qPrintable just to name the row. It is a pointless round trip.

I'll make the loop variable const char*. It goes straight into QTest::addRow as the %s argument. QStringList{option} still converts implicitly from the literal, so the arguments stay the same. The row names stay "--help into a full disk" and so on, which keeps any row-name filter working. I could wrap the list in QStringLiteral instead, but that keeps the qPrintable detour for nothing. The existing data-driven test covers this: all four rows must still appear and pass. A build with the range-loop warning turned on should come out clean.